When the server streams a reply, each item's payload is copied twice on its way out: once into a frame object and again into the encoded bytes. The client's request body encodes items with its own near-identical rules. Replies should copy each payload once, and both directions should turn items into frame bytes the same way.

Right now `pump_reply` runs every item through `frame_of` and then `encoded`. `frame_of` builds a `StreamFrame` with `data_frame`, which copies the payload into the frame. `to_binary` then copies it again into the output bytes. A failed item becomes an error frame with its displayed text, and a nested stream becomes the `kNestedStreamError` frame. If encoding fails, which only an oversized type can cause, `encoded` sends the error frame of that failure, or empty bytes if even that fails. The client's `feed_frames` repeats the same choices inline, except that it skips an item whose error frame cannot be encoded either. Instead of keeping two copies of that logic, I will drop the local helpers and call one shared `encode_item_frame`. It writes the data frame straight from the item's payload, so there is a single copy, and it keeps the same fallbacks, including empty bytes as the last resort.

The end marker has no type and no text, so encoding it cannot fail. Calling `to_binary().value()` on it directly is therefore enough. A test should check that the shared encoder's bytes equal those of the frame each item stands for. It should cover a plain message, one that takes the default type, a large payload, an empty one, a failed item, an oversized type and a nested stream.